The model layer that deletes walls and sprites still has to know about the screen. It adds particles at screen pixel positions of a given kind, and it asks the events interface which map view the current page shows so that it can place a deleted sprite's sparks itself. Screen layout and page state leak into map code that should not include anything of the UI. Deletions should instead report their sparks in map coordinates. The editor then decides where on the screen they appear, if at all, and the visible behaviour stays as it is today.

Today `EditorMapEvents::addParticle` forwards a screen x, y and a kind straight into `korvel::addParticle`, gated by `settings.showSparks`. `shownMapView()` translates `app.currentPage` into a `ShownMapView` of Plan, Side or Other for the model to consult. So the model does the projection and picks the view, which is UI knowledge. I'd rather turn the interface around. The model says what happened in map units: a burst at a removed wall's point, a burst at a removed sprite with its height, and sparks along a removed wall. The editor owns the projection.

In the editor I'll lean on helpers that live with the views, which I'll include from a views header: `planSparkPoint`, `sideSparkPoint` and `forEachWallSpark`. They return an optional screen point, or call back per point. A burst is six particles of kind 0, and nothing if the point doesn't map. A wall's point always goes to the plan view, whatever page is shown. A sprite goes to the plan or the side view depending on `currentPage`, and on any other page it makes no sparks. Wall sparks follow the plan view through `forEachWallSpark`. Routing every particle through one small helper keeps the `showSparks` gate in one place. I'll keep the helpers in an anonymous namespace rather than on the class. `shownMapView` and the `ShownMapView` enum go away, because the model no longer needs them.

Other pieces change with this. The `MapEvents` interface and its null implementation need the three new virtuals. The recording test double records `Sparks` entries and no longer has to preserve a shown view across `clear`. Every model call site has to report map units. The test should pin down several things. On the plan and side pages a sprite gives 6 particles and on the 3D and message pages 0, while a point gives 6 on every page. A sprite's burst lands where the plan projection puts it. A wall 60 pixels long yields 11 sparks. With sparks off, nothing reaches the particle list.